Deleting or modifying a stored consumption reports its outcome as a bare error string. The caller can only tell what happened by comparing the text, for example checking it against the "card unusable" refusal. These two operations should report the same kind of outcome as the other saves: saved, refused, gone, changed meanwhile, or failed, each with its message. That way callers branch on the outcome rather than on the wording.

Today ModifyConsumption and DeleteConsumption each open their own Transaction and catch std::exception, which they turn into text through a local errorText helper. Both return an empty QString on success. The member window's N1Click tells a refusal from a failure by comparing the string with kDeleteUnusable, which is fragile. Elsewhere SaveInTransaction already returns a SaveResult with a kind and a message, and the remark save uses it. I'll wrap both bodies in SaveInTransaction and return SaveResult. That lets me drop the hand-written transaction, the catch and errorText. UpdateChangedFields is then just called inside the body, with no refusal string checked, and its row-write test follows the same form. The count-card early exit still returns an empty string and writes nothing.

Callers have to move to the result. N1Click should use refused() and ok(), and the remark save can use refused() as well. The tests should compare .message. In the consumption-editor test, one case pins an empty message on the first delete. Another pins a second delete of the same id giving ConsumptionGoneText(id) and leaving knje untouched.